A video feed whose every entry carries its own Atom and media namespace declarations is not read in full today, even though those declarations end with their entry. Such feeds are valid XML and should load completely, however many entries they have.

The test states the rule: declarations go out of scope with their entry. The reader probably keeps them alive instead, most likely by adding each entry's xmlns declarations to a namespace scope that never shrinks when the entry closes. A page of 200 entries would then pile up hundreds of identical bindings until some limit or lookup fails. I still need to confirm the exact spot in the parser. The fix I want follows XML's rules. Declarations belong to the element that carries them and disappear when it closes, and the outer binding comes back. I prefer this over raising a cap or skipping duplicate declarations. A larger cap only moves the failure point, and skipping duplicates breaks when a prefix is rebound to a different URI. Redeclaring the default namespace on each entry has to work as well.

The test builds a normal page with ds_documents::videoFeedPage for 200 entries. It rewrites every "<entry " so the element declares the Atom default namespace and the media prefix. It first asserts the rewrite happened 200 times, so the test cannot pass without exercising the case. Then it parses with VideoFeed::feedWithXMLData and checks that a page comes back with 200 entries. Finally it checks that entryAtIndex(199) has the title "Slideshow 200", which shows the last entry is read, not just counted.